The video dialog gets three things wrong with the camera. In the entry boxes, the dialog sends the raw typed text rather than the number it checked. It also says "Set Succ" even when the exchange fails or the device refuses the value. Second, a device that claims more channels than the window can show is taken at its word. Third, self-check status boxes can keep showing stale values. Users should see an honest result for each setting, only valid values should go out, and the window should stay consistent whatever channel count the device reports.

Today onEntry keeps the edit text and runs typedNumber over it to range-check. It then sends the original text under box.key. Whatever trails the number, or whatever typedNumber skips, reaches the device even though only the parsed value was validated. Right after m_link.send, it unconditionally shows kSetSucceeded, because send returns nothing and the reply is thrown away. I'll send std::to_string(value) so that only the checked number goes out. I'll also use the send overload that fills a reply, now that send returns whether the exchange completed. CameraLink::Accepted treats a completed exchange as success when the reply has no result or carries the success result. Based on that, I pick between kSetSucceeded and a new kSetFailed text. Reusing Accepted instead of inspecting the reply inline keeps the rule in one place for other callers.

The constructor stores channelCount as given. Since the combo, players and per-channel starts all read m_channelCount, an oversized or negative count could drive them past kMaxPlayers. Clamping to 0..kMaxPlayers at construction fixes every consumer at once, and is simpler than guarding each loop.

startSelfCheck currently blanks the four status boxes with kNotSupported by hand. SelfCheck now needs the same blank state when a poll fails, so I'll call showStatus(StartingStatusTexts()). That way both paths use one definition.

Tests should pin down several things. A typed value with trailing junk goes out as the bare number. A refused or failed exchange shows the failure text. A device claiming more than kMaxPlayers channels is cut down to kMaxPlayers, and a negative claim is cut to zero.